The CLI test that checks permission-denied messages still expects the kernel-object path to be $TSC_HOST_ROOT/kobj. The named kernel objects are moving to a per-host-root directory on /dev/shm, so `ipc ls` and `lock-info` will name that directory instead. The test should expect whatever directory the platform layer reports.

Today PermissionProblemsAreNamed builds the expected messages for `ipc ls` and `lock-info` from host.at("kobj"), which is the root's "kobj" subdirectory. The kernel-object layer is moving its objects to /dev/shm/tsc-<dev>-<ino>, named after the device and inode of the host root's directory. The `ipc ls` and `lock-info` commands and Diagnose will pass host::KernelObjectDirectory() to permission_problem, so the CLI will name that directory, and the old expectations will fail.

I could hard-code the /dev/shm path in the test. That would copy the dev/ino naming rule into the test and break whenever the rule changes. Asking host::KernelObjectDirectory() for the path keeps the test in step with the layer, so I include platform/kernel_objects.h. The `service status` case still expects host.at("run"), because that path is unchanged. The test still pins the full message prefix: the newline after `ipc ls` and the ": " after `lock-info`.